The system abstraction that the standard sampler, counter queries and the service all depend on still lives under support, as TSystem. It belongs with the other platform interfaces, such as the counter API. CheckPdh and LogEvent also reach their system implicitly. They should take it explicitly, so each caller's dependency is visible and testable.

Today TStandardSampler holds a TSystem& from support/system.h and asks it for the counter API and the local computer name. CheckPdh and LogEvent are called with only a context string and a status or message, so they probably get their system through some shared or global route. I am moving the interface to platform/system.h as platform::System, next to counter_api.h. Then the sampler's constructor and its system_ member take that type, and every CheckPdh or LogEvent call passes system_ first. TCounterQuery only kept the counter API, so it now also stores a platform::System& to pass along. QueryCounter and TPollwick's constructor switch types too.

I am not wrapping the old name in an alias, because that would keep the hidden route alive. Other callers of CheckPdh or LogEvent still need a look. A test should build the sampler against a fake platform::System and check that a failing status is logged through that instance.